SerialHost exposes how the program ends as a public, writable std::function member. Any code holding the host can read it, call it, or overwrite it at any time. Only replacing it, which tests need, should stay open. Calling it should become the host's own business.

Today `endProgram` is a public `std::function<void()>` on SerialHost. The constructor sets it to `QCoreApplication::exit(0)`. The abandoned handler of the settings dialog, the transfer window's hooks and `endBySignal` all call it. Tests assign their own lambdas to it directly. Being public and callable, it lets anyone end the program through the host, or read it, when the only outside need is to swap it. I'll move it into a private `m_endProgram` and add a `setEndProgram` setter that takes the function by value and moves it in, so I include `<utility>`. I prefer this to a constructor parameter because tests build the host both on the stack and through `make_unique` and set the ending afterwards. A setter keeps those call sites to a one-line change.

Every internal caller has to switch to `m_endProgram()`, and the test assignments have to become setter calls. Behaviour must not change. The default still exits with 0, and the hooks lambda still calls through `this` at call time, so a replacement set after `Form_Load` still takes effect. A test should check that a replaced ending runs when the dialog is abandoned and on a signal. Passing an empty function would throw bad_function_call when called, as it does now.